In the image viewer sheet, pictures usually come straight from the loader's memory because the thumbnails already fetched them, so they pop in with no fade, even when switching slots. Every picture the viewer shows should fade in smoothly, while other users of the remote picture keep today's behaviour.

RemotePicture fades a loaded picture in only when it had to be fetched. In setUrl, the fade runs when the phase becomes loaded and m_loading is false. A picture at hand at once skips the fade by design. For the image viewer that design backfires: the thumbnails have almost always loaded the image already, so the viewer never fades, and a switch of slot just snaps to the new picture. I don't want to drop the distinction for every owner, since thumbnails and other lists rightly show cached pictures at once.

So I add an opt-in setting on RemotePicture, off by default, and widen the fade condition to fire when it is set. ImageViewerSheet turns it on in its constructor and keeps its 0.3-second fade. A failed load still never fades, because the condition still requires Phase::loaded. The header comment needs updating too. A test should pin down three things: with the setting on, a cached picture starts at fade zero and animates up; with it off, a cached picture shows at once; a fetched picture fades in either case.